On hosts using glibc, the heap tuning only keeps blocks of up to about 16 MiB on the heap, and anything larger is mapped on its own. For a big model, for example one with 3 million entries, each copy of the entries' values is one large array. Every copy the solver and presolve make gets mapped, faulted in and unmapped again, which wastes time and page faults. While the model is being read, blocks up to glibc's own maximum should come from the heap. Once the model is read, the limit should grow to fit an array of the model's values, within glibc's ceiling.

Today the tests pin one fixed threshold. Blocks of half a MiB, 4 MiB and 16 MiB come from the heap, even on repeated allocate/free cycles, which glibc's dynamic default would not allow. Blocks of 24 MiB and 48 MiB are mapped on their own. That fixed cut is fine for small models. But when one array of entry values is larger than the cut, every copy of it goes through mmap. Those copies are the solver's copy and presolve's, and freeing one could hand its pages to the next. So the threshold has to depend on the model. During reading, when the model's size is not known yet, it should sit at glibc's maximum, so 24 MiB comes from the heap and 48 MiB is still mapped.

I want to keep a floor that covers the presolve's blocks, which is the 8 MiB figure the fitting call takes, and raise the threshold to the values array's size when that is larger. The value has to stay below glibc's ceiling, which is probably 32 MiB on 64-bit. I prefer this to simply always using the ceiling. Small models would then keep big transient blocks on the heap for no gain and hold memory they don't need. The fitting call probably needs to take the values size as a second argument. The model-side helpers also need something that gives the bytes of one values array, next to solverCopyBytes. That is eight bytes per entry, since the values are doubles.

The tests should show several things. With no values or small values (0 and 8 MiB), the old behaviour stays: 16 MiB comes from the heap and 20 MiB is mapped. A 24 MiB values array moves the cut so that 24 MiB comes from the heap while 27 MiB is mapped. A 200 MiB array is clamped, so 31 MiB comes from the heap and 33 MiB is still mapped. The existing copy-size test should also check that the values size of its three-entry model is 3 times 8 bytes.